The boxes that ask about the install folder (confirming a typed folder, an unreachable drive, creating a missing folder) put the question in the title bar and show only the bare path as their message. The title is easy to miss, so the path appears without context. Each box should instead be titled with the product's name and state the question in its body, with the folder on the line below it. The folder must stay byte for byte as given, including a localised product's own letters.

Right now onOk passes the canonical folder straight to messageBox as the text, with translate(TEXT_CONFIRM_PATH_CAPTION) as the caption. readTypedPath calls driveExists and, on failure, formats "%c:\\" under TEXT_DRIVE_NOT_ACCESSIBLE_CAPTION. The create-directory box probably follows the same pattern with TEXT_CREATE_DIRECTORY_CAPTION, and I still need to look at where it is raised. I will give them one shape. askAboutFolder(question, folder) shows a Yes/No box titled TEXT_PRODUCT_NAME with the text "question\r\nfolder". driveExists becomes checkDrive(letter, message), which builds the root, reports it the same way and returns false. readTypedPath then shrinks to a call of checkDrive. Keeping the formatting in these two helpers means no caller composes its own text. The folder goes through "%s" untouched, so a folder named in the code page's letters reaches the box unchanged. The question ids TEXT_CONFIRM_PATH, TEXT_DRIVE_NOT_ACCESSIBLE and TEXT_CREATE_DIRECTORY need entries in every language's table.

The tests can no longer tell the boxes apart by caption, since they all share the product name. They have to compare full texts instead. I'll add a small shared header with askedAbout, which joins question and folder the same way, and use it in the GetPath tests and the language scenario. The GetPath tests should expect the drive-not-accessible text with "Q:\\" for a typed q:, the confirm text for each accepted folder, and the right accept/reject pattern for code-page folders. The scenario should also check the create-directory text, not just answer it.